The randomized agreement test across the rebar sheets does not check how the bar tags label a bar's end joints. A tag layout can show the near and far joints of a bar differently from the bar list, or swap them, and nothing fails. Every tag layout should label end joints as the bar list does, and the generator should be shown to produce that case.

Today the test compares lengths, counts and weights by grade and diameter, joints by kind and size, and the texts of graded bars across the bar list, the tags, the cutting lists and the quantity sheet. It also checks that the summaries' grade breakdowns add up to their totals. Joints are matched only as tallies, so a tag that puts a bar's far-end joint where the near-end one belongs still agrees. I want each tag layout to label a bar's end joints exactly as the bar list does. I'll update the header comment to state this, since a disagreement still names the list's seed.

The check only means something if the random lists really contain the case, so I'll add "far bar on a tag" to the names in the loop that expects every one of them to be counted in seen more than zero times. The generator probably needs to mark that case, and I still need to look at where seen is filled. The new comparison has to cover every tag layout, merged and split tags included, not just one of them.